The test suite has become wordy. Long runs of near-identical EXPECT_EQ lines, such as the sensitivity word checks in the card tools tests and the charset lookups, bury what each test is actually about. Some comments only repeat which data file a loop reads, and a few tests cover ground that other tests already cover. I want the suite tighter and easier to scan. The same behaviour should still be checked, and a failure should still show plainly which input went wrong.

Right now SensitivityWords makes eleven separate EXPECT_EQ calls. Six pass words into SensitivityFromWord: "CONFIDENTIAL", "confidential", "Private", "PUBLIC", "PERSONAL" and the empty string. Five pass values into SensitivityToWord: vlmcsConfidential, vlmcsPrivate, vlmcsPersonal, vlmcsNormal and a cast 9. What gets checked is small, but the way it is written is long. I plan to loop over the inputs and join the results into one string, then check that string once. For the read side I join the numbers, and the expected string is "332000". That depends on the enum values: vlmcsConfidential is 3, vlmcsPrivate is 2, vlmcsNormal is 0. I should confirm those in the enum before I rely on them. For the written side I use the integers 3, 2, 1, 0 and 9, and I have to assume 1 is vlmcsPersonal. Each word gets a "|" after it, and the result converts through test::U8, so the expected string is "CONFIDENTIAL|PRIVATE||||".

I could keep the enum names in a table of pairs. That would read better, but it would not be much shorter than what is there now. A single joined string also has a benefit: when it fails, the message shows every result at once, and the order tells me which input was wrong. The empty-string cases still count, because the separators make them visible in the output. I will apply the same approach to the charset table lookups in their test. There the numbers are joined with spaces and the names with "|".

I also plan to drop the "The cases of …" comments that sit above ReadCases loops, since the path is already written in the call. In other files I will remove tests that overlap with other coverage, and trim using-declarations that are no longer needed. What must not change is the coverage itself: every input from before still has to show up in the new strings.